Formatting in this test file, and in sibling sources, has drifted from the project's formatter style: namespace-closing comments use one space instead of two, and wrapped initializers break differently from how the formatter lays them out. Bring the file back in line so formatter checks stay clean and reformatting churn stops.

The test for growing, editing and searching builds a table of Find results whose braced initializer continues onto a second line aligned under the first brace, and the file closes its anonymous namespace with "} // namespace" using a single space. The project's formatter wants two spaces before a trailing comment, and at this column limit it breaks right after the opening brace of the initializer. That lets the five Find pairs sit together on one indented line. Other files need the same treatment: their namespace comments, a short helper that now fits on one line, and a few statements that fit within the wider limit and so get joined.

This is whitespace only. The Find calls, their arguments and the expected values stay exactly as they are, so behaviour and test coverage don't change. Hand-tuning would probably drift again, so I'll run the formatter over the file rather than edit it by hand. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.